File managers have no way to show a preview for .ico, .exe and .dll files. The CLI can scan and extract icons but cannot render one as an image. I want a `thumbnail FILE OUT.png [SIZE]` command. It should write the best 32 x 32 icon as a PNG for use by a desktop thumbnailer. It must skip icons that are cut off by the end of the file, because those would show garbage.

Today runScan computes each header's file position inline as (record - 1) * kScanRecordSize + offset. It reads the bit count with a file-local helper, bitCountAt, which sits in this file's anonymous namespace. That helper seeks to headerOffset + 14, reads up to two bytes, and returns 0 if the seek fails or nothing is read. The new thumbnail command needs both pieces. It has to rank the found icons by depth and reject any whose image would run past the end of the file. Copying the helpers would let the two commands drift apart. So I'm moving the position arithmetic into headerPosition and bitCountAt into the shared icon-input code, and calling them from both places. I could instead make the thumbnail command shell out to scan logic, but a plain shared function is simpler.

The scan output must not change. I still print index, record, offset, file offset and bits in that order, reading record and offset directly from state.ico. Note that headerPosition widens the record to 64 bits before subtracting. A test should pin scan's exact lines on a known file, including a truncated header where the bit count comes out as 0. The usage text and dispatch also need the new command.